Reading a calibration file back is only possible from quadmeter-cli's output code, though the format is a channel's calibration and not a CLI matter, so other parts of the program cannot share it cleanly. Its error messages are also weak. A row written with a decimal comma, such as "100,5", does not read as a number, so it is quietly taken for a header and the user only learns that the table has the wrong number of rows. A value too large for a float is reported as "not a number". I want one shared reader whose messages name the line, quote it, and say what is actually wrong.

Today calibrationFileText and readCalibrationFile sit in the CLI's formatting file, next to readingJson and relayCell. They come with a local tr() that uses the "quadmeter-cli" context, an exactReal helper that writes nine significant digits, and a QRegularExpression that splits fields on tabs and spaces. The reader treats any line whose first field fails readReal as a header and skips it. A line whose first field is "Gain" sets the gain, and that can happen on any line and more than once. Any other line must be exactly two numbers. At the end it refuses a table whose row count is not protocol::TableRows. Because of the header rule, a row written with a decimal comma vanishes without a word.

I am moving the writer, the reader and the CalibrationFile struct into their own calibration unit. The CLI header includes that unit, so the CLI's callers should keep compiling; the other users of the struct still need a look. Once the move is done, the CLI file no longer needs QCoreApplication, QRegularExpression, tr or exactReal. The writer does not change. The tr() context becomes "CalibrationFile", so any existing translations under "quadmeter-cli" for these messages probably need moving as well.

For reading, I want to classify each field instead of getting a yes or no from readReal. A field can be a float, a double that is out of float range (1e39, 1e-50), something that parses once its comma becomes a point, or nothing numeric at all. For a line, I keep the worst result, and a decimal comma wins so the message names the likely cause. The message quotes the line, simplified and cut to forty characters with an ellipsis, after its number. I also restrict "Gain" to a single occurrence, and headers should probably only be accepted before the first row. That way a line that merely looks like a header partway through the table is reported instead of skipped. I am not reusing readReal, because it cannot tell these cases apart and I don't want its semantics to change for its other callers.

Tests should pin several things. A round trip through calibrationFileText must return identical floats. A comma row must be named as a decimal comma and not collapse into a row-count complaint. An out-of-range value must get the range message. A second Gain line, a header after rows, and a gain line with a comma must each be reported. The row-count refusal must stay as it is.